When a host sends a photo file for recognition, the JPEG is decoded in full colour even when the request will go out in black and white. The colour is computed and then greyed away afterwards, which costs time and memory for nothing. Sending a grey photo should let the JPEG decoder produce only the luminance from the start, at the reduced size it already picks. CMYK JPEGs and PNGs should keep decoding as they do now. Existing callers that pass no colour preference must see no change.

Today decodeJpeg takes the bytes and a maxPixelSide. It chooses the smallest DCT reduction that still reaches that side, then decodes into either one grey byte per pixel or four bytes per pixel. The grey path is taken only when the file's own colorspace is TJCS_GRAY. A YCbCr colour photo therefore always comes out as four-byte colour, even when the caller will immediately flatten it to gray8 for a black-and-white send. Asking TurboJPEG for a grey output lets it skip the chroma components entirely, so the simplest lever is the condition that picks `gray`.

I'll add a DecodedColour parameter (asStored, lumaOnly) and thread it through fromFile, fromEncoded and decodeJpeg, defaulting to asStored in the header so every present caller keeps its behaviour. Inside decodeJpeg, `gray` becomes true when the file is grey, or when lumaOnly is asked and the image is not ink. That means computing `ink` (CMYK or YCCK) before `gray` rather than after. A CMYK source has no luminance channel that the decoder can hand back cheaply, so lumaOnly is ignored there and the image comes out as stored. PNGs ignore the argument too, since decodePng only ever decodes whole. I prefer this to greying afterwards in the caller, or adding a separate grey-only entry point: the decode already branches on bpp, and only the choice of output format differs.

The caller side lives elsewhere. photoToSend picks lumaOnly when useBlackAndWhite is set and passes the send width as maxPixelSide. When the decoded image already has the send size and the gray8 format, the resize and grey pass can be skipped. The header comment on fromEncoded and fromFile needs to describe lumaOnly and its exceptions. bpp and the pixel buffer size follow `gray` as before, so the buffer is sized correctly for the grey output.

Tests should pin down several cases. A colour JPEG decoded with lumaOnly yields gray8 at the same reduced pixel size as the asStored decode. Its values should be close to the luminance of the colour decode. A CMYK or YCCK JPEG with lumaOnly still yields four channels. A PNG with lumaOnly comes out as stored. A grey JPEG is gray8 either way. EXIF orientation is still applied to the grey result, with width and height swapped for rotated orientations. Truncated data still fails under lumaOnly.